The test fixtures reach through the instance handles that creation and lookup calls return by calling a member accessor on each handle, over and over, in many test files. That ties every test to the handle's member interface. I want all test code to turn a handle into its instance pointer in one shared way, so the handle type can change without editing dozens of call sites.

In this fixture, BoardWithMedia and Video call Instance_Movie::CreateChild or FindChildByName, then GetInstance() on the returned handle, and then hand the raw pointer to RObjectCast, except for tvPicture, which stores it directly. The same pattern repeats in the other test files: the letters, lifetimes, typewriter scene and movie-children tests. Every one of those sites depends on InstanceHandle exposing GetInstance as a member. I would rather route them all through one free function, InstanceOf(handle). That leaves a single place to adapt if the way a handle resolves changes. It also reads more evenly when the handle comes from a long CreateChild or CloneInstance expression, since there is no trailing .GetInstance() after a multi-line call. I keep it as a plain function and not a casting helper because RObjectCast already does the typed cast. I also leave the IsValid() checks on handles alone.

The important edge case is an invalid handle. BoardWithMedia returns nullptr when made is null, Video does the same for image, and other tests ASSERT_NE against nullptr. InstanceOf has to give nullptr for an invalid handle, just as these null checks now expect of the member call. The existing lookup tests, such as FindChildByPath with an unmatched path expecting nullptr, should keep pinning that behaviour down.